Tallying distinct values is slow on large columns. Once a column has hundreds of thousands of distinct values, the hash table and the entry list grow to megabytes and are touched at random. Nearly every lookup then costs a TLB miss, and every first touch of a page costs a fault. Growing the table is slow as well, because it reads every entry again. Short values, which are most of them, still need a second random read into the byte store to be compared. Large columns should tally much faster, with exactly the same counts as today.

Today `ValueTally` keeps every distinct value's bytes in `m_bytes` and an entry per value in `m_entries`. The entry holds an offset into `m_bytes`, a count, a size and the low 32 bits of the hash. `m_slots` is an open-addressing table. Each slot packs the high hash bits above the entry number plus one, and 0 marks a free slot. A value's home slot comes from the low hash bits masked by the table size. That choice has a cost. In `rehash`, the new place of each old slot can only be found by reading `m_entries[...].hash`, which is one random read per entry on every growth. In `insert`, a tag match still needs `memcmp` against `m_bytes`, which is a second random read even for a value of a few bytes.

First, I take the home from the high hash bits, so that `home(h)` is `h >> m_shift` with `m_shift` set to 64 minus log2 of the capacity. The slot's tag already holds those high bits, and the entry number sits below them. That means `home(slot)` gives the same place as `home(hash)` as long as the shift stays at 32 or more, which holds while the capacity fits in 32 bits. Entry numbers are limited to 32 bits anyway. `rehash` then never touches the entries. A second effect follows: old slots run in roughly the order of their high bits, and the new home is the same bits with one more. So a pass over the old table writes the new one nearly in order. `queue`, `flush` and `insert` all switch to `home()`. `rehash` sets `m_shift` before it places anything. I still need to check that the first table sizing, and `clear()` if it resets the table, set `m_shift` to match. The default of 64 must never reach `home()`, because a 64-bit shift by 64 is undefined.

Second, a value of up to `kInline` (8) bytes lives in its entry, zero-filled into a `quint64`. `Stored::offset` becomes `bytes`, which holds either that word or the start in `m_bytes`. A match then compares `s.hash`, then `s.size`, then the word. The size check has to come first. Zero filling makes a value ending in a zero byte look like a shorter one, and the encoded texts can end in U+0000. `textOf` must read through a `bytesOf` helper, which points into the entry itself for short values. So it must keep taking a reference to the stored entry, never a copy.

Third, the vectors get an allocator that asks for large pages. Blocks under two large pages (4 MB) go to plain `malloc`, so small columns see no change and no wasted rounding. Larger blocks are rounded up to a 2 MB multiple, because `aligned_alloc` wants the size to be a multiple of the alignment. They are aligned to 2 MB and advised with `MADV_HUGEPAGE` before the first touch, which is guarded by `#ifdef` where the flag is missing. `deallocate` frees both kinds with `free`. The allocator is stateless and compares equal to every other, so vector moves and swaps, such as the one between `m_slots` and `m_spareSlots`, stay legal. I prefer this to reserving one big mapping up front, because memory still grows with the column and `std::vector` still does the bookkeeping.

Other code that touches `Stored::offset` or the vector types directly probably needs a look. The header needs `<cstdlib>`, `<cstring>` and `<new>` for the allocator and `inlineWord`.

The tests should pin down two things. The first is a large integer column, 700000 values with 640000 distinct, so that the table grows through the large-page path and rehashes many times. It should sit between small columns, so that clearing resets the shift and the reuse of `m_spareSlots`. The second is texts around the 8-byte boundary: zero-padded digits of several lengths, wide ones, and some ending in U+0000. Each column's tallies must match a plain count.